Several shader-comparison tests each build the same scaffolding by hand. They set up a 1920 by 1080 render target, a blank texture of the same size and a sprite over it, and a small helper that clears the target, runs a draw, displays it and copies the image back. The scatter-tile test is one of them, and it differs only in the clear colour. The copies drift and make each test longer than its actual comparison. The setup should live once in the shared test support, and each test should keep only what it compares.

In this test I currently create an sf::RenderTexture and an sf::Texture at 1920 by 1080 and wrap the texture in a const sf::Sprite. A local lambda, drawn, clears to sf::Color(40, 20, 60), runs the callback, displays the target and returns copyToImage. The column-pass and blob tests repeat the same code, and they clear to the default colour. Since the only difference is the background, I'm putting a small struct in the test support header. It holds the target, the screen texture and the quad. Its create() makes both surfaces at that size and sets the sprite's texture with a rect reset, and drawn() takes the callback and a background that defaults to black.

I'm keeping a thin local drawn lambda here that forwards to screen.drawn with the purple background. That way the call sites stay short and the colour is stated once. The draw calls change to screen.target and screen.quad, and drawScatterTiles takes those same objects. The sprite can't be a const local built from the texture any more, because it now lives in the struct and gets its texture after creation. For that reason create() calls setTexture with resetRect true, so the quad's rect covers the whole texture. create() returns false if either surface fails, so the ASSERT_TRUE still guards setup.

Nothing the test asserts changes. It still compares before, after and empty with meanDifference under the same thresholds. The header needs the RenderTexture and Sprite includes, and the other two tests move to the shared helper as well.